On the last pass, the observation-computable bitmap is allocated with new[] and freed with delete[] after inspect_and_exit. The comment on the step says it ends by xexit, so the free probably never runs and the buffer leaks. The bitmap should be cleaned up reliably, and it must stay valid for as long as the step needs it.

On the last pass, pass_body allocates ctx->obs_computable_flag as a zero-initialised unsigned char array of obs_computable_bytes bytes. That size is g_bitmap_bytes when that is nonzero, and nobs/8+1 otherwise. The function then calls ruvass and inspect_and_exit, and only after that runs delete[]. Because the step ends by xexit, that delete[] is probably never reached, so the array leaks. A leak checker would report it. If control ever did come back, any later reader of ctx could be left holding a dangling pointer.

I'll keep the storage in a function-local static std::vector<unsigned char>, assign it the requested size filled with zeros, and point obs_computable_flag at data(). Static storage outlives the non-returning exit and is released at program teardown. A stack vector or a unique_ptr wouldn't work here, because their destructors would never run either. assign() also resets the bitmap to zero if the body runs again, and the explicit delete goes away. A test should check that the bitmap starts all zeros with the expected size and that leak tools stay quiet.